Numeric fields are read loosely today. One path turns a field into a number by reading until the first character that does not fit, so "12,5" becomes 12 and an empty field becomes 0. Another path only checks which characters are allowed. Garbage or out-of-range numbers can slip through silently. I want every numeric edit field to be read one consistent way, with point or comma as the decimal mark. A text that is not a valid number, or a number outside the field's range, should be refused with a message that fits that field, and focus should go back to the field. In the listing dialog, the previous limits should stay as they were unless every new value is valid.

Right now TForm1::lee_campo_numerico does its own work. It filters characters against a fixed set, swaps the comma for a point and calls strtod or strtol. It casts the pointer to campo_edicion to pick up valor_sin_tocar and recupera_foco. TListados uses numero_de, which is strtod on the 1252 text, so "12,5" stops at the comma. It writes straight into limites_listado_curvas and limites_listado_tablas before validating, so a rejected click still leaves bad limits stored. The real cause is that the parsing is not shared and no margin is part of the field's description. My plan is a regla_campo struct on campo_edicion. It carries the forma_numero, a minimum and maximum (defaulting to 0 and FLT_MAX), a general message, and an optional separate message for out-of-range values. On top of it go the non-warning reads valor_real and valor_entero, built on lee_real_campo and lee_entero_campo, and the saving reads lee_real and lee_entero.

There are some edge cases. An empty field still gives -1 when saving. An untouched shown value is kept as stored, but it must be finite and inside the margin. For integers, the double margin is clamped into int32 with ceil and floor. lee_campo_numerico now takes a campo_edicion and a rule, so its callers need updating. TListados should read into locals and commit only once every check passes, and it should also read Edit7 through campos::lineas. Tests should cover comma decimals, an empty field giving -1, rejection of trailing garbage, the separate margin message, an untouched non-finite value counting as incorrect, and an integer margin with fractional limits.